The site settings dialog only lets me set the site's address and test it. There is no way to ask for compressed pages from the GUI. Compressed transfers would reduce how much data each run downloads, and the command line can already request them. What I want is a choice in the dialog that is off by default. It should be saved with the other site settings and used by runs. The connection test should fetch the way a real run would. When the build cannot decode compressed pages, the choice should be unavailable rather than silently doing nothing.

Right now SiteSettingsDialog builds its QLineEdit straight from LoadSiteSettings(settingsFile_).baseUrl. accept() validates the address and calls SaveSiteBaseUrl. StartConnectionTest spawns a worker that constructs a Downloader with TestLimits() and downloads the address. SiteSettings now carries a compressed flag, read from [Site] Compressed and true only when the value parses to 1. There is also a SaveSiteCompressed writer, and RunControl passes setup.compressed to its downloader. What is missing is the dialog side. Nothing in the GUI can set that key, and the test ignores it.

I'll load the settings once into a local SiteSettings and use it for both the address and the new choice. I'll add a QCheckBox, chkCompressed, with a Japanese label that says compression reduces traffic, and lay it out under the address field. If Downloader::CompressionAvailable() is false, the box is disabled and shown unchecked, even when the file says Compressed=1. It would be misleading to show the choice as active when the build can't honour it. Because an unavailable build shows the box unchecked, comparing against the checkbox's initial state would not match what the file holds there. So I'll store the loaded value in savedCompressed_ and compare against that instead.

On OK, I'll write the compression key only when the checked state differs from savedCompressed_. I could write it every time, but a file that lacks the key should stay untouched if the user never touched the box, so the default still lives in code. Writing unconditionally would also add a line to every file on the first OK. One side effect: in a build without compression support, OK on a file holding Compressed=1 writes Compressed=0, since the disabled box reads as unchecked. That is worth a second look. Either failure, the address save or the compression save, shows the same kNotSaved message with the file path and keeps the dialog open. I'll chain them with || so the compression write is skipped if the address write already failed.

For the connection test, I'll capture chkCompressed->isChecked() by value in the lambda. The worker must not touch the widget off the UI thread. It will call downloader.SetCompressed before DownloadPage, so the test reflects what a run would request, including the unsaved current choice. The header comment and the accept() contract need updating to mention the compression choice. The header also needs a forward declaration of QCheckBox, and this file needs the QCheckBox include.

Other places probably need a look too. The CLI's SiteOf merges the setting, and RunCli warns when compression is requested but unavailable. RunSetup probably has to carry compressed from the loaded site settings into the GUI run path. I should check that whoever builds the setup fills that field.

The test should start from an ini holding only BaseUrl. Opening the dialog should show the box unchecked, with the exact label text. Leaving it unchecked and pressing OK should leave the file byte-identical. Checking it should write Compressed=1, and LoadSiteSettings should then read compressed as true. Reopening should show it checked, and unchecking should write Compressed=0. The test finds the box by object name. It assumes the build supports compression, since a disabled box would still show unchecked and the third step's expectation would fail.